The game's dialogs and dialog answers reach for process-wide state: sounds go through a global player, modal dialogs through a global runner, and file choosing through a swappable global chooser kept in this file. Tests have to install fakes before each case and reset them afterwards, and a forgotten reset leaks into the next test. I want the message boxes and the answer layer to get sound, modal running and file choosing from the services they are constructed with. Two sets of services can then sit side by side, and tests need no global setup.

Today this file keeps its own file-choosing machinery. An anonymous-namespace DialogChooser wraps QFileDialog: read-only existing-file mode for opening, and any-file mode with a "vrk" default suffix for saving. A static instance sits behind a `currentChooser` pointer, and `fileChooser()` and `setFileChooser()` expose it, with null falling back to the dialog one. Modal dialogs run through the free `modalRunner()`, and sounds go through the free `PlayResourceSound`. `ShowMessageBox`, `ShowNotice` and `AnnounceTurn` are called with no context, so they reach the same globals too.

The trouble is hidden coupling. Anything that wants scripted answers or silent sound has to swap a global, and the FrmMessageBox tests show it: `fakes.install()` in `init` and `resetServices()` in `cleanup`. Forgetting either lets one test's fakes answer another test's dialogs. The cleaner shape is for the object that shows a dialog to carry the services it needs. DialogAnswers already keeps a `parent_`, so it is natural for it to also hold an `AppServices` reference, `services_`, and pass it down. The header and constructor still need a look to add that member.

I could keep the global chooser and only thread sound and modals through. That would leave one setter behind, and with it the same reset hazard, so the chooser moves too. The QFileDialog code moves unchanged into a desktop implementation in its own source file, and DialogAnswers asks `services_.files` for names. The open and save modes and the "vrk" suffix stay exactly as they are, so users see no change. `services_.files` is a pointer, and the tests build their services with a null third member, so I have to check that every real construction of these services fills it before `openFileName` or `saveFileName` run. Otherwise opening a game dereferences null.

The local `showMessage` helper, which replaces CR with newlines and shows a plain-text QMessageBox named "MessageBox", takes the services as its first argument and runs the box through `services.runModal`. FrmMessageBox gets a constructor that takes the services first and stores them. Its three command handlers play the button-press sound through them. `ShowMessageBox` and `ShowNotice` gain a leading services parameter, and so does `AnnounceTurn`, which still needs its signature updated in the same way. Each call in DialogAnswers then forwards `services_`: the welcome, names, own-name and zero-confirmation questions, the turn announcements with `computerAnnouncementMs`, the result box with its WIN sound and falling figure, the changed-names question and the plain notice. The includes for AppServices, FileChooser, ModalRunner and QFileDialog drop out here, since the services now arrive through the headers that declare these functions. I still need to find every other caller of `ShowMessageBox`, `ShowNotice`, `FrmMessageBox` and the removed `fileChooser()`/`setFileChooser()` across the project.

Behaviour should stay the same otherwise. The leave and forfeit questions still open with focus on Command3, the notice still falls back to the question sound when none is named, and a welcome answer still counts only when it is an Int equal to 1.

For tests, the FrmMessageBox suite builds its services per case from the fakes plus an optional ScriptedModals runner and calls the functions with them, with no install or reset. It should pin the same things as before: the modal shown is "FrmMessageBox", the answers and their types, a single FANFARE then BPRESS on Enter in the name box, and the geometry and tab order. A DialogAnswers test should hand in a fake file chooser and confirm that `openFileName` and `saveFileName` pass along the parent, title and saved-game filter. Another should confirm that open and save errors reach the injected modal runner as a "MessageBox", with a Question icon for a wrong header.